When a document is written atomically, the hidden ".part" temporary file next to the target is cleaned up on normal exit and on caught interruptions. A process killed outright, with SIGKILL for example, still leaves that file behind in the user's folder. Where the file system allows it, an in-progress write should leave nothing visible at all, even after a hard kill, until the finished file takes the target's name.

Today TemporaryFile always creates a named file with mkostemps, from a pattern of folder, prefix, "XXXXXX" and suffix. It guards that name so the interrupt handler can unlink it. The destructor unlinks it too. writeAtomically renames the file over the target itself and then calls release(). None of this helps against a signal that cannot be caught. I want an opt-in mode that opens the folder with O_TMPFILE and exposes "/proc/self/fd/N" as path(), so existing callers can keep reopening the file by path. If O_TMPFILE fails, or that /proc path fails access(W_OK), I close the fd and fall back to the named file. The destructor and release() must close the fd instead of unlinking anything.

Giving the file a name needs a new operation, because rename cannot act on an unnamed file. linkat with AT_SYMLINK_FOLLOW creates the target when it does not exist yet. linkat never replaces, though, so on EEXIST I link the file under a random hidden name built from the stored folder, prefix and suffix, guard that name, and rename it over the target. I retry on collisions, give up with EEXIST after 100 tries, and unlink the hidden name if the rename fails. For a named file, placeAt just renames and releases. writeAtomically then calls placeAt in both of its rename paths. The interrupted-run test can no longer require a hidden file to exist while the write is held.